Commands cannot be given a scale or an offset on the command line today. They should accept `--scale` and `--offset`, each taking a value, parsed the same GNU way as the other options, so that commands that need these settings can read them.

The parser runs from the OPTIONS table. Each entry has a long name, a char code, a flag for whether that char is also a real short option, and a flag for whether it takes a value. Set then stores the value in the Options field that matches the code. --json and --simplify are long-only, so they get placeholder codes, JSON_OPTION and SIMPLIFY_OPTION. I give scale and offset the same treatment: two optional<string> fields, and two new constants, SCALE_OPTION 'S' and OFFSET_OPTION 'M', marked as not short and taking a value. Storing the raw strings keeps number parsing with the commands that use them. The codes only need to differ from the other codes in Set's switch. 'M' for offset is an arbitrary pick.

Edge cases: abbreviations only resolve when one option matches. "--o" probably stops resolving to output because it now also matches offset, and "--s" now matches scale as well as simplify. I need to check that the parser reports this as ambiguous. Tests should cover "--scale=2", "--scale 2", "--offset" with no value, "-S" being rejected, and the ambiguous prefixes. The help text and the code that reads these values still need work.